When a full-screen picture's colour map file is shorter than its index entry says, OpenKavorPic throws the whole map away and leaves the old palette on screen. The colours the file does hold should be used, and the entries it lacks should come out black. A missing map should still leave the palette alone. On the 24-bit path, full-screen pictures print the generic "GFX …" block rather than the OpenKavorPic-style picture lines, so the log reads inconsistently. The umlauts in messages should come out as single Latin-1 bytes, whatever encoding the source file uses.

Today LoadColourMap treats a colour map file that is shorter than the index entry the same as an unreadable one. If fstat fails, if st_size is below the entry's byte count, or if that count passes kMaxCmapBytes, it prints the "kuerzer als der Index sagt" message, returns null and leaves KavoriaPalette as it was. BitMapPtrArray[4]->PalData then stays null. The current test encodes exactly that: a 700-byte map of ones leaves palette entry 9 untouched. What I want is for a short file to give its colours first and black after, because a truncated map still holds usable colours.

The buffer is already allocated with MEMF_CLEAR and sized to at least 768 bytes, so the fix stays inside the loader instead of padding in the caller. I keep the refusal for a failed fstat and for an entry past the cap. For a short file I still print the "kuerzer" message but lower the read length to st_size, and I check fread against that reduced length. The cleared tail then becomes black for free. A failed fstat gets the plain "nicht lesen" message, since "shorter than the index" would be wrong there. A missing file still fails to open and returns null, so that case keeps the palette.

Separately, LoadGraphic's 24-bit branch always prints the "GFX BitmapPfad / Breite / Hoehe…" block. For full-screen loads I want the OpenKavorPic layout: width, height, bitplanes, bitmap path and SizeofPic, each labelled in the aligned form. The GFX block stays for everything else, chosen by the existing fullScreen flag.

The umlaut literals in printf, such as öffnen, Höhe, für, beschädigt and Filegröße, plus the ´ in Couldn´t, are written directly in the source. Their bytes therefore depend on how the file is encoded. I am switching them to octal escapes (\366, \374, \344, \337, \264) so that the output is single Latin-1 bytes. Every test that searches for those messages has to use the same escapes, or the finds will silently miss. That covers this screens test's "Path File nicht öffnen" check and the prefs tests.

The colour map test becomes MissingOrShortColourMap. For a missing file it checks that entries 9 and 255 are unchanged and PalData is null. For the 700-byte map, entry 9's red is 1, and entry 233's red is 1 because byte 699 is the last byte present. Entry 233's green is 0, entry 255 is fully black, and PalData is non-null. A new test writes a 24BIT/Pics/Full5.RAW of 640×480×3 bytes and skips at depth 8, since the variant is only taken above 8 bits. It captures stdout and looks for the full OpenKavorPic block, including the path and 921600, right after "24 BIT Gfx gefunden!". It also checks that "GFX Breite" never appears.